The caption painter organizer, the cool control organizer and the background painter organizer each carry their own copy of the same per-thread bookkeeping. Each has its own thread-to-organizer registry and lock, its own "first hook" handles, its own window walk and its own lookup. The copies have already started to drift, for example in how a null window is handled. Please merge that bookkeeping into a single place and use it from all three. Attaching, detaching, hook chaining and the public first-hook accessors must behave as they do now, so that later fixes land in one place.

Today the caption painter organizer keeps a function-local static map from thread id to organizer, guarded by a static critical section, plus two static HHOOKs, s_hFirstCBTHook and s_hFirstGetMessageHook. AttachOrganizer does four things. Under the lock it refuses if m_dwThreadId is already set or the thread already has an entry, and otherwise inserts itself. It then runs EnumWindows with EnumThreadWindowsProc, which calls AttachAllWindows on the first top-level window that belongs to the thread and stops there. It installs WH_CBT and WH_GETMESSAGE hooks for that thread. Finally, under the lock again, it records the first hooks if none are stored yet. DetachOrganizer unhooks, nulls its own handles and both statics, and removes its map entry. FindOrganizer maps an HWND to its thread and looks that thread up.

The background and cool control organizers contain the same code almost line for line. They already differ in small ways: the cool control FindOrganizer has no explicit null check, and its detach clears the statics per hook. That drift is the real problem. Any fix to registration or hook chaining has to be made three times, and nothing forces the copies to agree.

My plan is a class template, COXThreadOrganizers<T>, parameterised on the organizer type. It exposes Register, Unregister, Find, WalkThread, InstallHooks, RemoveHooks, FirstCBT and FirstGetMessage. Making it a template rather than one shared registry keyed on a base class matters. Today each organizer class has its own map, so a caption organizer and a background organizer can both attach to the same thread. A template gives each T its own statics and keeps that. WalkThread takes a lambda, so the static EnumThreadWindowsProc callback and its LPARAM cast go away. The helper must keep the "first matching top-level window, then stop" behaviour so that AttachAllWindows is not called more often than before. Register must keep the check-and-insert atomic under one lock. The m_dwThreadId guard stays in the organizer because it is per-instance state.

In this file, AttachOrganizer becomes register, set m_dwThreadId, walk, then install hooks, the same order as now. DetachOrganizer calls RemoveHooks and then Unregister. These are now two steps instead of one locked block, so there is a short window where the hooks are gone but the entry still exists. The hook procs run on the hooked thread, and the hooks are already removed at that point, so this looks harmless. The hook procs switch to Organizers::Find, and use FirstCBT and FirstGetMessage for the no-organizer fall-through. The null check on the HWND should live in Find so that all three organizers get it. The public GetFirstCBTHook and GetFirstGetMessageHook stay but move out of line and forward to the helper, so existing callers still compile. In the header I drop the two static members, EnumThreadWindowsProc and FindOrganizer, and the afx/Sync.h include goes away. The cool control and background organizers get the same treatment.

One detail needs care: what happens to the first-hook values on detach. Today detach resets both statics to null even if other threads still have hooks installed. RemoveHooks has to handle this the same way for all three types, and I want that decision made once, inside the helper, not per caller.

Tests should cover these cases. A second Register for the same thread fails. AttachOrganizer fails when the instance is already attached. Find returns null for a null HWND, a destroyed window and a window on an unregistered thread. Two different organizer types can register for the same thread. After detach, Find no longer returns the organizer and both member hook handles are null. FirstCBT and FirstGetMessage report the first installed hooks after attach, and the tests should also pin down what those accessors return after detach.